When a program renames a table whose files sit in its own run folder onto a name in the shared folder, and the program is stopped partway, its run folder (and any source files still in it) gets removed during the stop. The next writer into the shared folder then cannot settle the interrupted rename, because it cannot move the new files back to a source that no longer exists. The name is left stuck. What is wanted: the name opens as the old table, or as no table if there was none. The next writer must be able to write there, with nothing of the half-placed new table left behind.

Today the journal replay in Apply works out, for each move, whether the new file was already placed. That means the source is gone, the destination exists, and, when there was an old file, the old file is set aside. It then undoes the move by renaming m.to back to m.from. If that rename fails it pushes kErrFileAccessDenied and marks the replay failed. This is right when the source folder still exists. But a program's run folder is removed on a stop, so m.from's parent is gone and the rename fails with ENOENT. Recovery never completes, and the destination keeps a partial new table that blocks the next writer.

The fix I want is narrow. When the undo rename fails with ENOENT, the new file has nowhere to go back to, so undoing it just means removing m.to. Only if that removal also fails, or the error was something other than ENOENT, do I keep the access-denied path. I prefer this to recreating the missing folder. Recreating it would resurrect a directory the stop deliberately cleaned up, and the moved-back files would be orphans nobody reads. I also keep it local to the placed case, so the rest of the replay is untouched. After this branch the aside file should still get restored by the existing later logic, but I should check that the ordering there still brings the old table back when the new file has been removed rather than renamed.

Edge cases: with no old table, undoing should leave the folder empty of t files. With an old one, all four old files must come back. If the crash came after the commit point, the new table should stay and not be rolled back. This branch only runs for undo, which I should confirm.

The test drives a child that opens run.d/src.TAB and renames it onto folder/t.TAB. It crashes at each step in turn until a run finishes, then removes run.d. Each case is done both over an existing table and to a fresh name. It checks four things. The name shows either the committed "src" table or the old one, or no table at all. A finished run must show the new table. The folder holds exactly the t.DAT, t.ID, t.MAP and t.TAB files, or nothing. A fresh MakeTable "next" succeeds and reads back.